Several source files, including the Velmora concept definitions, are out of line with the project's clang-format style. Some lines run past the column limit, and some wrapped statements would fit on one line. Reformat them so running the formatter changes nothing, without changing any behaviour.

In the concept definitions file, the `biome_text` RichTemplate declaration puts a long string literal and its argument count `1` on one line, which probably runs past the column limit. The `concept_concept` assignment is the reverse case: it is broken after `=` but would fit on a single line. Other files have the same drift: include order that is not alphabetical, hand-aligned initializer lists, and single-line functions that are too long. I want the formatter's exact output rather than hand-tuned layout, so a later format run does not reintroduce churn.

The work is whitespace and line breaks only. String contents, template arguments, include sets and call arguments stay the same, and the includes only change order. The risk is a formatter splitting a string literal inside a test expectation. Adjacent literals concatenate, so the expected text does not change. The existing tests need no new assertions; they should pass unchanged, which confirms nothing moved semantically.